The skin buttons are defined three times over: the window behaviour has its own button rectangle and state types, the skin engine has a matching placed-button struct, and the renderer keeps yet another state alias. The window code also recomputes the button placement itself instead of asking the engine. We want a single definition, so the copies cannot drift apart.

Right now this header declares kSkinButtonCount, the close, function and options indices, the normal, pressed and hover state constants, ButtonRect, ButtonRects and ButtonStates. The skin engine header has PlacedButton and PlacedButtons with the same fields and order, and the renderer header declares its own six-element ButtonStates. The window code carries ButtonRectsOf, which walks startButtons and endButtons with showStartUnit and showEndUnit to produce the same rectangles that SkinEngine::Buttons already computes. That is plainly duplicated logic. I'll move the shared declarations into one base header and include it from the window, engine and renderer headers. I'm putting them in base rather than keeping them in this header because the engine and renderer should not depend on window behaviour.

The engine then returns ButtonRects. A static_assert that 2 * kButtonCount equals kSkinButtonCount will catch any mismatch. The window calls skin.Buttons() and ButtonRectsOf goes away. In the renderer I'll use kButtonPressed and kButtonHover instead of the bare 1 and 2. The engine test needs its PlacedButtons type renamed. The existing placement expectations should still pass unchanged, and that is what pins the behaviour.